The list-filling benchmarks feed the sorted and unsorted lists synthetic entries: random digit keys, random text and made-up labels. These are only loosely shaped like what the corpus loader produces, so the timings may not reflect real loads. Collation weights, real label shapes and real list lines all affect comparison cost. The sorted benchmark also only measures adding items one at a time, while a load hands the whole set to the list at once. I want the benchmarks built from loader-shaped entries of a generated corpus, and I want both fill paths measured side by side.

Today the benchmark file builds its inputs by hand. SortEntries glues a ten-digit key made of five random two-digit numbers, two blanks, a random line, a 0xA0 byte and a Label(k) string computed from k. ListEntries makes a blank, the label, " - " and a random line. BM_FillSortedList and BM_FillUnsortedList then call AddItem once per entry on a fresh ListControl. The sorted case also counts comparisons of the same binary search the list runs and reports comparisons and per_n_log2_n.

The problem is that the keys are uniformly random digits, while the real sort keys come from the collation weight table applied to real labels. Real keys probably share long prefixes and collide far more often, and comparison cost depends on exactly that. Random keys tend to differ in the first byte, so the benchmark likely flatters the sorted insert. The labels are also synthetic, and the list lines skip whatever MakeListLine does to the sutra text.

Rather than tune the generator to look more realistic, I will run the loader's own path. For each text from vyk::test::GenerateCorpusTexts(count) I take SplitRecordHead, then MakeListLine(head.sutra), and then either MakeSortEntry with a SortWeightTable filled by InitSortWeights, or MakeListEntry(head.label, line). That needs the Collation, Loader and SutraRecord headers plus the test CorpusBuilder. One Entries(count, sortEntries) function replaces both builders, so the entry format lives only in the loader and cannot drift. I should check that GenerateCorpusTexts is deterministic and cheap enough for 4500 items, and that the Line helper is still used by the rich-text benchmarks. If it is not, it becomes dead code.

For the second path I add a range(1) argument. When it is 0 the loop calls AddItem per entry as before. When it is 1 it calls list.AddItems with a moved vector, which matches how the loader hands entries over. Copying that vector each iteration must not count, so I wrap the copy in PauseTiming/ResumeTiming. Pause and resume have some overhead of their own, but at millisecond scale with 1000 or 4500 items it should be negligible. ArgsProduct({{1000, 4500}, {0, 1}}) gives all four combinations, and SetLabel tells the rows apart as "AddItems" or "AddItem".

The comparison counters only describe the one-at-a-time binary insert, so in the batch case I return early after setting the label. That way the counters never attach to a path they do not measure. The unsorted benchmark keeps AddItem per entry and only switches to loader-built entries.

Nothing here is a correctness test, but the numbers should make sense. The AddItems rows should be no slower than the AddItem rows at the same n. The per_n_log2_n counter should stay roughly flat between 1000 and 4500 if the insert really is logarithmic. It is also worth confirming that ListCount matches the entry count in both modes, since a batch path that drops duplicates or mis-sorts would look faster for the wrong reason.